When a submission's outcome is left unknown, the next submission for the same subscriber and business reuses its key, even if the order has changed since. If the first order was stored, the server hands back its reply for the changed order, and the operator then collects fees and prints for an order the server does not hold. A changed order must not get the earlier order's reply.

Today SubmitSo treats a submission as a repeat when there is a pendingKey and the SERV_ID and busiCode match the pending ones. In that case it sends under the same key. That is right for an identical order, because the server answers a key it has already served with its first reply. It is wrong for an order whose promotions, products or fees changed in between. So I need the pending submission's order itself, not just who and what business. I'll keep a pendingOrder beside pendingKey: the request in its wire form, stored only when a new key is minted. A repeat is then a match on subscriber, business and order.

When the order differs, I could mint a new key at once, but that risks storing twice if the first order did go through. Instead I ask what became of the first one, using ConfirmSubmission on the pending key. If it was stored, I tell the operator its SO_NBR, send nothing, and return true. If it was not stored, the old key will never be served, so the changed order goes under a fresh key. If the outcome is still unknown, I show the left-unknown message and send nothing. The declaration's comment needs the same explanation. Tests should cover three cases. A changed order after a lost reply must leave one stored order with its original fees and show the earlier number. A changed order after a lost request must be stored under a new key. Resubmitting the identical order must still get the stored reply and store nothing new.